Today the search for a relay whose line settings were forgotten cannot be stopped once it starts. It walks every candidate setting and address. The operator should be able to cancel it: from the GUI's progress box with "Отмена", and from mivctl find with Ctrl+C, which should exit with status 130. Cancelling should end the search before the next exchange, leave the port with its earlier settings, store nothing, and give a short note rather than a message box.

The search loop in the line-search class stops before the last candidate only when a relay is found or the port is lost. The inner scan calls m_op.keepAlive() before asking each address and has no way to hear an outside request to stop. I'll add an optional cancelRequested hook, checked right after keepAlive and before each ask(), so that no further exchange goes out. When it fires I'll set m_result.cancelled and return. The outer loop also tests !m_result.cancelled, so it doesn't go on to the next candidate setting. The port should end up as it was before, the same way the search already leaves it when nothing is found. I expect that restore code to run unchanged here, but I should check it.

In offerFoundSettings, a cancelled result has to be handled before the not-found branch. Otherwise the operator gets the "nothing found" box. It should note searchCancelledText and return false without storing anything. The callers need changes too. The GUI wires the hook to its progress dialog's cancel button. The CLI wires it to an interrupt catcher and returns ExitStatus::Interrupted. Tests should pin down four things: exactly how many requests go out before the hook fires, that the port settings are unchanged, that exactly one note appears, and that no box is shown.